Each sorted list of neighbours lands in the worker's chunk as packed 64-bit keys, distance bits above and index below. The distance and index files want these as two separate runs of 32-bit records, so every key has to be split once more on the way out before the writer can give it to the system. The sort should instead leave each list as the two runs of records it becomes, so the writer hands them over as they are. The order must stay exactly that of a plain comparison sort of the keys, whether or not they arrive in index order.

Today sort_neighbour_keys fills a caller's uint64 array. The small-list path copies into it and runs insertion_sort. The all-zero case copies and calls std::sort. The bucket path sorts in that same memory. For long index-ordered lists, radix_passes alternates between space.keys and that array, choosing the target by the parity of (passes - 1 - p) so the last pass lands in sorted. The chunk's extend returns a pointer into its own key array, so the sort writes straight into chunk memory. write_chunk then passes those packed keys to write_paired_records, which probably splits them into the two record streams before writing.

Every key gets touched once in the sort and again to be split. The split could simply happen where the sort already writes each key for the last time. I am changing the output to a pair of pointers, sorted_records, holding distances and indices. I am also giving the chunk two uint32 arrays in place of the key array. Its extend grows both together and returns that pair, and write_chunk passes both arrays on. The writing side then needs a gather write of two buffers, which put_records does via write_pair_at. write_paired_records must take the two pointers, and its body still needs checking so that nothing in it re-interleaves the records.

In the radix path I don't want to scatter into a uint64 table and then split. Instead the last pass scatters each key straight into out.distances and out.indices, using the high 32 bits and key_index, and then returns. The earlier passes still need two uint64 tables to ping-pong between, and the chunk no longer offers one. So sort_space gains a sorted vector. Pass p writes to space.keys when p is even and to space.sorted when it is odd. With three passes, pass 0 reads the input and writes keys, pass 1 reads keys and writes sorted, and pass 2 reads sorted and writes out. No pass reads and writes the same table. radix_passes resizes space.sorted itself rather than relying on its caller.

The comparison sorts need one contiguous uint64 array to sort in place. Sorting two parallel uint32 arrays with std::sort would mean a proxy iterator or a zip, which costs more than it saves. So sort_neighbour_keys now sorts in space.sorted and splits into out at the end of each path. Because that table is reused from list to list, it probably stays in cache, and the extra split pass runs over hot memory rather than the chunk. When the distance spread has zero bits, the input is already in order, and a plain split replaces the old std::copy.

Edge cases are few. The split must take the distance as key >> 32 and the index as key_index, matching how the keys were packed, so that recombining them gives back the key. The caller's keys must not alias space.sorted or space.keys. They come from the search's own buffers, though that is worth confirming. When n is zero, split does nothing. Several early returns used to leave the result already in place, so each one now needs its own split, and I have to check that none skips it.

The test should recombine distances[k] << 32 | indices[k] and compare against std::sort of the keys. It should run with in_index_order both false and true. Sizes should fall below bucket_from, between it and radix_from, and above radix_from. Distance spreads should be wide enough to force one, two and three radix passes, so every parity of the last pass gets checked, plus the case of a single distance.